At the largest font preset, and at a large custom font size, the value labels "0" and "1" on the satisfaction and evaluation charts end up pressed against each other with no gap, so the axis reads as one smudge. At those sizes the middle value label should drop out, and "0" and "1" should stand visibly apart in both charts.

Today valueLabelBoxes walks the ticks from the bottom up. It skips a label whose box bottom reaches the top of the box below, and the top label is always kept. When the top label meets the one below, that one is popped, unless it is the bottom label. In that case the top box is moved so its bottom is one pixel above the lower box's top. So "overlap" only means sharing a row. At large sizes the top label sits directly on "0" with no free row between, and that looks like a collision. I'll make the condition "touch" instead: a box counts as touching the one below when its bottom plus a clearance reaches the lower top. The clearance is a new constant of one pixel row. I'll use that one predicate both for skipping middle labels and for deciding whether to push the top label up, and the push moves it up by the same clearance. Adding the clearance only in the final move would leave middle labels still flush against their neighbours.

The header comment on shownValueLabels should say "touch" instead of "overlap". The test should run the largest preset and a custom size of 25. For each, both charts should show exactly two labels, "0" then "1", with the bottom of "1" strictly above the top of "0", so at least one row is free between them.